The test harness struct carries several helper accessors that no test uses any more: fetching a numbered run of elements in one call, the checkbox and data-view shortcuts, and a check for whether a named dialog is open. This dead surface makes the harness harder to read and maintain. The harness should expose only the helpers the tests actually rely on, with no change in behaviour for existing tests.

The Harness has a templated Get<W>(name, index) that does a dynamic_cast and throws a runtime_error when the element is not of the kind asked for. Thin wrappers over it cover ListBox, ComboBox, TextBox, Label, Button and Frame. Alongside those are Each<W>, which loops from 0 to count - 1 collecting pointers, the Check and View wrappers for CheckBox and DataView, and IsOpen, which asks Ui().FindOpenForm(dialog) for a non-null result. I expect these extra helpers to have no callers left in the test sources, so they are just clutter. I still need to grep the project to confirm that before deleting them.

I'm removing them outright rather than marking them deprecated or keeping them just in case. They are test-only code and easy to bring back if someone needs them. Get itself stays, so any one-off need can still call Get<CheckBox> or Get<DataView> directly. I'll leave the includes for CheckBox and DataView alone unless they turn out to be unused elsewhere in the file. No new tests are needed. The check is that the full test suite still compiles and passes unchanged, which also shows that nothing referenced the removed helpers.